The list box and the combo box each keep their own vector of items plus a separate current index. Each one repeats the same bookkeeping: counting, validating indices, sorted insertion, finding by text, copying item text, and setting item data. The helpers that exist are loose free functions over a raw vector, so every control wires them up again and keeps its selection index in step by hand. I want one shared item-list facility that both controls own. That way the behaviour stays identical between them and new list-style controls are easy to build.

Today this file holds free helpers that work on a std::vector<Item>. SortedPosition finds where a new text goes, after equal ones, by case-insensitive compare. CopyItemText copies an item's text with its NUL into an optional buffer and returns the length. SetItemData treats index -1 as "all items" and otherwise range-checks. FindItem searches after start, wrapping around, with an exact or prefix match. It treats any start below -1 or at or past the count as -1. The list box and combo box call these, but each also keeps its own current index and shifts it on insert, as ListBox's Inserted does.

I move these helpers, and the Item struct from the header, into a shared item list. That list holds the items and the current index together, so insert and remove can keep current consistent in one place. The controls then ask it for Count, Valid, Find and CurrentText. With the helpers gone, this file no longer needs <cstring>. EqualNoCase and StartsWithNoCase stay here and stay declared in the header, because the new list probably still uses them.

The header gains an include of the item list, and both controls switch from items and current to list.items and list.current. The list box's Inserted now only moves the caret, invalidates and gives the insert's answer. I must check that the list itself bumps current on insert, or single selection will drift. Tests should cover these cases. Sorted insertion should go after equal texts. Finding should wrap from a start index, and an out-of-range start should behave as -1. SetItemData with index -1 should set all items. Copying text with a null buffer should still return the length. Inserting before the current item should move the selection with it.